Single-precision numbers are written with seven significant digits, and that is not always enough to read back the same value. One third as a single comes out as ".3333333", which parses to a different float. Singles should instead be written with the fewest digits that read back exactly, in the same spelling the files already use: no leading zero and E notation for very large or very small values. Double output should stay as it is.

The single formatter rounds to seven significant digits. A float can need up to nine digits to come back unchanged, so values like 1/3 lose their last bit on a save and load. A fixed nine digits would fix the round trip, but it would also write noise such as trailing digits that the shorter form does not need, and ".1" or "1.1" should still look as they do now. So I want the shortest digit string that parses back to the same float. I can get it either by trying more precision until the value reads back equal, or from a shortest-form conversion. Then I feed those digits through the existing spelling rules: drop the leading zero, trim trailing zeros, and use a signed, at-least-two-digit exponent.

Where E notation starts for singles probably stays keyed to the old seven-digit size. The test should pin that 12345678 becomes "1.2345678E+07" and 0.00001 becomes "1E-05", and that 1/3 is now ".33333334". Beyond fixed strings, the test should loop over awkward values (a large negative, 3.4e38, 1e-30, 7/9) and check that parseNumber of the output gives the same float. For doubles, which keep fifteen digits, I should add edge cases too: a three-digit exponent ("1E-300"), plain "100", the largest value that stays in fixed notation, and 999999999999999.9 rounding up into "1E+15".